Reading a recordset field by name is slow. Each lookup scans every column name with a case-insensitive comparison, and reads by name happen constantly. Lookups by name should be fast in the common case, where the caller spells the field exactly as the query does. Behaviour must not change: names still match regardless of case, and when two fields share a name in different cases, either spelling returns the first one.

Today `Recordset::column` walks `m_names` and runs `compare(name, Qt::CaseInsensitive)` against each entry until one matches. Every value or null check by name pays for a linear scan of string comparisons, and reads by name dominate typical use. Most callers pass the name exactly as the query produced it, so I want an exact-spelling hash built once in `load()` and tried first. Any miss falls back to the existing scan, so other spellings still work. I choose this over keying the hash on a lowercased name because that would lowercase the argument on every call. It would also keep case-folding semantics apart from `QString::compare`.

The subtle case is duplicate names that differ only in case, such as "id" and "ID". The scan returns the first of them for either spelling. A naive hash would map "ID" to its own later column. So while building the hash I track lowercased names already seen in a QSet and insert only the first field of each folded name. "ID" then misses the hash and the scan still finds column 0. The hash has to be cleared in `close()` and copied in `clone()`, and it needs a member declaration in the header. A test should open a query with id, ID and Other, and check that both "ID" and "id" read the first value and that "OTHER" reaches its column through the fallback.